Time and space history charts currently open only as a channel list, with no plot. They need a real plotted chart. When the cursor moves in one chart, the others should follow it. When a lap is split, every chart should reload, because the recording's laps are renumbered.

The main frame owns the MDI area, the File Manager and the per-kind chart numbers, and it builds each chart window from a document alone. Nothing ties the charts to one another, and nothing reacts when the cursor moves in one of them. To keep that cross-chart logic out of the frame, I want a separate tracking helper that the frame owns. The header gets a forward declaration of CTrackBridge, a trackBridge_ pointer that starts as null, and a TrackBridge() accessor. The frame creates the bridge in the constructor, right after the window is sized. The subWindowActivated handler tells the bridge which chart is now active, and each new chart's onCursorMoved callback reports to it.

The bridge is probably a QObject parented to the frame, so the frame does not delete it. That needs checking. Its pointer must be set before any subwindow can activate.

Chart windows now take the user-interaction object and the settings. They also gain onStatus, onLapInserted and AfterLoad.

A lap insert is handled on a deferred timer. The timer closes all charts, flushes deferred deletes, then reopens the File Manager. The flush keeps the bridge from pointing at charts that are already gone.

Tests should pin down the following. Activating a chart updates the bridge. After a lap insert, no charts remain and the File Manager is open.